The decoder sources name constants inconsistently. Most compile-time constants use the k-prefixed style, such as kFixedLiteralLookupBits. A few do not: the inflate lookup-width constants, the shared bit-mask table, and the end-of-data allowance, which is spelled in SCREAMING_CASE. Bring these into the k-prefixed style so the code reads uniformly and the mixed names stop misleading readers. Decoding behaviour must not change.

In the inflate file, the fixed-code and code-length widths are already kFixedLiteralLookupBits, kFixedDistanceLookupBits and kCodeLengthLookupBits. Beside them sit LiteralLookupBits and DistanceLookupBits, which seed lbits and dbits before the calls to BuildHuffmanTable in InflateDynamicBlock. I rename these two to kLiteralLookupBits and kDistanceLookupBits. The comment above BitReader::Peek refers to the shared mask table by name, so it has to follow that table's rename to kBitMask. The table is declared extern in the shared header and defined alongside its static_assert. The legacy decoders' PeekBits and DecodeSymbol index it, and the huffman-table header's decoding sketch mentions it. END_OF_DATA_ALLOWANCE becomes kEndOfDataAllowance, so kCountTolerance and ReadCompressedByteSlow's input limit need updating, as does the byte-source comment.

I considered leaving the old names as aliases, but that would keep the inconsistency and invite new uses. A plain rename lets the compiler flag any stale reference I miss. Whether anything else refers to these names still needs a look. None of the values change: 9, 6, the mask entries and 10 all stay as they are. So no new test is needed. The existing decode tests across stored, deflated and the legacy methods should still pass unchanged. A clean build is the main check that every reference was updated.